When the program is installed, both the console and the command-line tool still default to a settings file beside the program, which is the wrong place for an installed copy. An installed program should default to one per-user settings file under the user's config directory, shared by the console and the CLI. An explicit --settings file should still win, and the CLI help should say where the default lives.

Today both CTarnApp::InitInstance and RunCli choose the settings file with the same inline test: an empty option means DefaultSettingsPath(), otherwise the given path. That duplication is the problem. Teaching each copy about an installed layout would let the console and the CLI drift apart, and they must land on the same file. So I'll move the whole decision into one resolving function that both call. It takes the option as given: a non-empty path is used unchanged. An empty one falls back to the file beside the program, or for an installed program to $XDG_CONFIG_HOME/fleetwarden/fleetwarden.ini, using ~/.config when XDG_CONFIG_HOME is unset. How "installed" is detected, and how a missing per-user file gets seeded from the shipped template, still need a look. The test helper that copies the template beside a settings file suggests the installation is expected to seed it.

Alongside this, dialogs now take an owner through SetOwnerWindow instead of a QDialog parent. I'll rename the messages' SetParentWindow to SetOwner to match, and when no owner is set the boxes show over the active window. I'll spell out the destructor's shutdown order, since it is the only place the console's shared state goes away. The fuzzers now keep SharedState alive in World and pass it to CTarnDoc, where before they built it as a local in World's constructor. Tests should pin down that an explicit path wins, the installed default with and without XDG_CONFIG_HOME, and that the console and the CLI agree.